The order lifecycle code carries pieces that belong elsewhere or are repeated. The wording of the user-facing order messages is defined inside the lifecycle source rather than with the other order texts. The price-list filter parameter names are spelled out here and again in the key-entry code. The error-text extraction is written inline. Worst, when `openNew` writes the new order id into the client's row, `RefreshingOrderRow` stays raised if that write throws. The goal is one home for each of these and a flag that always drops, with no visible change in behaviour.

Today `openNew` sets `dm_.RefreshingOrderRow` to true, then runs Edit, two SetValue calls, Post and possibly CommitUpdates on the orders dataset, and only then sets it back to false. Any of those steps can throw. If one does, the flag stays true, and whatever checks it keeps behaving as if a refresh were under way. The key-entry code has the same shape around `dm_.Locating`, guarded by hand-written try/catch/rethrow blocks. I want one scoped idiom for both: a `ReentryFlag::Hold` on `dm_.RefreshingOrderRow`, put in a block that covers exactly the Edit-to-CommitUpdates span. The flag then drops on both the normal and the exceptional path, and `ViewOrderTag = 2` still runs after it is lowered, as it does now. Copying the key-entry try/catch pattern into this file would fix the bug, but it would add a fifth hand-maintained copy of it.

The `namespace OrderTexts` block in this file defines `PriceListNeeded`, `PriceListStale`, `CopyFailedPrefix` and the rest, while their declarations live in `orders/OrderTexts.h`. The matching source file holds unrelated column-formatting helpers instead: `IsLifeDrugText`, `OutDateDispText`, `TotalCostValue` and others. I am moving the text definitions into that texts source verbatim, so the strings stay byte-identical. That includes the LF-then-CR breaks in `LastOrderDeleted`, which the comment says are intentional. The value helpers go to their own `orders/OrderValues.h`, which this file now includes. `QLocale` and `cmath` are still included here, and I should check whether anything left in this file still needs them.

`setFilterParamsToZero` writes 0 to FilterNDS18, FilterNDS10, FilterNDS0, FilterLifeDrug and FilterLimitLife by literal name. `OrderKeyEntry::ApplyPriceFilter` keeps its own index table of the same names. In that table, index 1 is FilterNDS10 and index 2 is FilterNDS18, and the parameter whose index equals `int(filter)` gets 1. Both places should call one `SetPriceFilter` in `database/PriceFilter.h`. Here that call is `SetPriceFilter(dm_.qryOImLst, PriceFilter::All)`. This only matches today's behaviour if `All` means every flag is 0, and it probably does, since index 0 was the unused slot. The new mapping must keep the table's index-to-name order exactly, or NDS10 and NDS18 would swap.

In `CopySelectedOrder`, the catch block uses a `dynamic_cast` to `OrvikError` to prefer its `message()` over `what()`. I am replacing that with a shared `ErrorText(e)`. The rollback of `tranOrvikClient` and the `CopyFailedPrefix` dialog stay as they are. `ErrorText` must keep the same precedence and the UTF-8 decoding of `what()`, because Russian exception text would otherwise come out garbled.

Other work goes with this. `OrderKeyEntry` switches to the shared filter helper and to scoped holds. Its drug search needs a held `Locating` that lasts from `BeginDrugSearch` to `EndDrugSearch`, so it keeps an optional hold. Every file that included `orders/OrderTexts.h` for the value helpers now has to include `OrderValues.h`, and I need to check all of those call sites.

Tests should cover four things. First, `RefreshingOrderRow` is false after `openNew` both when Post succeeds and when it throws. Second, `SetPriceFilter` with `All` leaves all five parameters at 0, and each other filter sets exactly its own parameter, with NDS10 and NDS18 not crossed. Third, every text function returns the same string as before, including the `\n\r` breaks and the `ShortFormat` date in `PriceListStale`. Fourth, `ErrorText` returns `message()` for an `OrvikError` and the decoded `what()` for any other exception.